The DirectSound ABI tests and the DLL host tests hard-code the buffer description sizes as 20 and 36 bytes, the i686 layouts. On an x86_64 build, DSBUFFERDESC1 and DSBUFFERDESC hold a pointer that grows to 8 bytes, so they are 24 and 40 bytes. The static layout checks and the recorded dwSize expectations then fail even though the structures are correct. The test suites should build and pass on both 32-bit and 64-bit x86, checking each architecture against its own correct sizes rather than assuming i686.

Right now the ABI test file asserts that both the system ::DSBUFFERDESC and our ds::DSBUFFERDESC are exactly 36 bytes, and that both DSBUFFERDESC1 types are exactly 20. It also checks that DescSize() on the recorded device buffers equals 36u and 20u after CreateSoundBuffer is called through the real interface tables. The DLL host tests compare dwSize with the same literals. All of this only holds on i686. Each structure carries an lpwfxFormat pointer, so on x86_64 the short form becomes 24 bytes and the full form 40, with no padding needed because the pointer already falls on an 8-byte boundary. The ABI test file fails to compile there, because its static_asserts fire, before any test runs.

The offset checks using SAME_FIELD are already architecture-neutral, since they compare offsetof between the two definitions and pin no absolute offsets. Only the absolute sizes need to change. I will pick the expected sizes per architecture at compile time and use them everywhere the literals appear. I considered writing the expectations as sizeof(ds::DSBUFFERDESC), but that would turn the checks into tautologies. The whole point is to catch our own struct drifting from the system one and from a known number. So each architecture keeps an explicit pair of constants: 20/36 under __i386__, otherwise 24/40. The fallback branch covers x86_64 and would wrongly claim 24/40 on any other 32-bit target. I accept that, since only these two x86 targets are meant to be supported. I keep the constants as std::size_t so that EXPECT_EQ against DescSize() compares cleanly. The DLL host test does the same with DWORD constants, because it compares against dwSize.

In the header, the comment on DSBUFFERDESC should mention the 40-byte x86_64 size. Next to the existing i686 static_assert there, I will add an x86_64 one, guarded by __x86_64__ or _M_X64. A mismatch in the library itself then shows up even outside the tests. The test's own guard checks only __i386__, not _M_IX86. That is probably fine for the toolchains in use, but it is worth a look if MSVC builds matter.

The tests should pin down four things: the exact sizes of the system and local structures on each architecture, that fields still line up at the same offsets, that a full description passed through IDirectSound_CreateSoundBuffer records the full size, and that a short DSBUFFERDESC1 cast to LPCDSBUFFERDESC records the short size. The flag values such as 0x18188u are not affected by the architecture and stay as they are.